When an IMG tag's quoted ALT value breaks across lines, the line end is dropped, so the last word of one line runs into the first word of the next ("first linesecond line"). ALT text counts as page text, so a line end inside it should become a blank between words, the same as in ordinary text.

In SgmlTokenizer::write, the quoted-value state stops on the quote, on '&', or on CR, LF or NUL. The quote closes the value, '&' starts an entity, and the rest are silently dropped. For most attributes that is fine, but an ALT on an IMG stands in for the image in the page's text. There a line end or tab already separates words, so dropping it glues words together. I'll add a branch: when the stop byte is not NUL and the current element_ is kElemImg with attribute_ kImgAlt, append a single space to value_. NUL is still dropped and other attributes keep today's behaviour. That needs the element and attribute constants, which probably live in converter/web/HtmlDtd.h, so that header gets included.

A CRLF pair will yield two spaces. I'm relying on the text side, probably, to collapse runs of blanks the way it does for page text. Whether tabs already reach value_ unchanged still needs a look. The tests should cover LF, CR, CRLF and a tab all turning "one two three four" into single blanks. They should also check that ALT text inside PRE still flattens to "a b", not a literal newline.